The locale-detection test for EnvironmentIsUtf8 carries its own fixture that saves LC_ALL, LC_CTYPE and LANG, overwrites them and puts them back in TearDown. That save-and-restore logic is tied to one test and only runs when the whole test finishes. I want the test to use a shared, reusable way of temporarily setting or unsetting an environment variable, so each variable is restored automatically and other tests can do the same without copying this code.

Today EnvironmentIsUtf8Test is a fixture. SetUp reads the three locale variables with getenv into an array of optional strings. A static Set helper calls setenv, or unsetenv when given nullptr. TearDown restores each saved value, or unsets the variable if it was absent. FirstNonEmptyVariableDecides loops over a table of cases and calls Set three times per case. All variables stay modified until TearDown, and the logic cannot be reused.

I'll move to the scoped helper test::EnvironmentVariable from support/temp_env.h. It takes a name and a value and restores the previous state when it is destroyed. That helper header and its build wiring still need a look, or it needs adding. I prefer scoped objects over keeping the fixture and sharing it through inheritance, because per-variable RAII composes with any test. The test becomes a plain TEST, and the cstdlib and optional includes are no longer needed here.

The helper must match the old semantics exactly. A nullptr value means unset, which several rows rely on. An empty string is set to empty, which is how the "first non-empty variable decides" rows are built. On destruction it must restore a variable that was originally unset by unsetting it, not by setting it to empty. I declare the three objects inside the loop body, so each case restores the environment at the end of its iteration, while the EXPECT_EQ still sees all three values in place. The variables are distinct, so destruction order does not matter. The existing case table already checks the outcome, and the helper probably deserves its own small test for restoring both set and unset prior states.